In a stock list where one code appears in two rows, moving the highlight from one of those rows to the other with the keyboard does nothing. The info line keeps the first row's name. Any move to another row should report that row, even when it has the same code. A sort that only reorders rows should still report nothing and fetch nothing.

Today StockListView remembers the last code it reported in m_reportedCode. followHighlight skips the report when the highlighted row's code equals that string. The check exists so that a sort, which moves the row but not the highlight, does not re-report. The trouble is that two rows sharing code 600009, named 甲 and 乙, look identical to it, so a key press onto the other row is silently dropped. I'll remember the row instead, as a QPersistentModelIndex. It follows its row through a sort, so the sort case still compares equal, while a real move to a different row does not. onClick records the same thing. Clearing it when nothing is highlighted keeps the "report again" behaviour. The header comment needs updating too.

The test clicks one row and waits for loading to finish. It then snapshots the server requests and presses Up or Down onto the other row. It checks that the info label now starts with 乙's name, and that no new request was made, since the code's data is already loaded.